Adding a place in the city edit dialog to a category that already holds 10000 places does not reliably keep it: its record should appear in the tree at once, be counted, and still be there after OK and reopening, like any other addition.

The city list is read from zelkam.obs, and the tree is rebuilt from it each time the dialog opens. When a category is already at 10000 entries, a newly added place probably hits a fixed capacity somewhere in loading, storing or writing the records. The result is that either the record is never created or it is dropped when the file is written back. I still need to find where that limit lives. I would rather have the storage grow with the data than raise the constant, because a bigger constant only moves the same failure further out.

The test builds a category "大" with 10000 synthetic entries, p0 to p9999, and adds "追加" with an empty coordinate. It checks three things. The tree string has to start with "大(追加:0u p0:0 ", which puts the new place first and keeps p0 right after it. The record count has to be exactly 10001. Reopening with no edits has to produce the same prefix, which shows the entry survived saving.